Several test sources have lines that run past the project's column limit: long Sqlite setup calls, SetRoutes calls, table-driven test entries and EXPECT lines. The layout also differs from file to file. Some wrap by hand, some leave comments lined up with extra spaces, and some keep a helper body on one very long line. This makes the tests hard to read, and every change to them picks up layout noise. The tests should be laid out the same way the formatter lays them out. Nothing about what they check should change.

In this file, three spots break the layout the rest of the tests use. The table entry "disabled new page before an ordinary one" splits its SQL string across two lines, and its flags sit on a third. The ASSERT_EQ in MinimiseGoesToTheTrayAndTheIconBringsTheWindowBack runs past the limit with its whole Sqlite call on the first line. The server.SetRoutes call in FinishedChecksAreStoredAndTheNextOneStarts, with its inline QJsonObject, is also too long. None of this is a bug. It is formatting drift, probably from edits made without running the formatter or from a column limit that was tightened later.

I want the output to match what the formatter produces, so I'm not hand-picking where each line breaks. The rules are the same as elsewhere. A call that won't fit breaks after its open parenthesis and indents its arguments. Binary + continuations go at the start of the line. An initializer entry keeps its description alone on the first line when the rest fits on the next. Hand-wrapping only these three spots would go stale at the next format pass.

The same pass has to reach the sibling test files. That covers the Notices WriteRows string building, the DescriptorTable and EndToEnd Sqlite setups, the update-log entry, and the GroupCommands helpers. It also removes the extra spaces that line up the trailing comments in GroupDialogInput and splits the one-line Groups() body. Every edit must leave the tokens unchanged: the same string literals in the same order, the same arguments and the same assertions. Then every test name and expectation stays the same. The check is simple: the suite builds and passes as it did before, and running the formatter again leaves these files untouched.